After a written answer is handed in with Ctrl+Return, the runner waits for the keys to be released. A mouse click made during that wait currently presses the NEXT! button on the verdict page, so the page closes before anyone has read it. Quick repeated clicks on the button can do the same thing and skip a whole page unseen. A click that began before a page appeared should reach that page, but it must not work its button. Only a click made on the page itself should move on.

Right now the settle test locks in the unwanted behaviour. A click made while Ctrl+Return is still held is delivered to the verdict `InfoScreen`, its first frame treats that click as a press of NEXT!, and the run ends after exactly one frame. The cause is probably that the button looks only at the release in the mouse state. It does not check whether the press began while its own page was showing. Any release that arrives late therefore counts, whether it comes from the settle wait or from the second or third click of a quick triple click.

I don't want to throw the stale events away when a screen opens. Clearing the queue would also lose a release the page might legitimately see. The test should still show that the first frame's `getMouseState()->leftReleased` is set, so the click does reach the page. The button simply declines it because the press came earlier. That keeps the mouse state honest and puts the decision in the button. This way other widgets that react to the mouse are left alone.

The rewritten test records `leftReleased` on the first frame of the page. At frame 60 of the page it scripts a fresh click on `next`, and it expects the run to last 61 frames. That pins down both halves: the early click is seen but ignored, and a later click of the page's own still works. Scripted clicks in other screen tests will probably need a helper that presses on a frame the button can accept. An end-to-end case with double and triple clicks 120 ms apart should confirm that every verdict page stays until a click of its own and that no question is skipped.